When the agent has more than one manager address, the trap tests do not check that each receiver gets every notification once, and no more than once. That includes the coldStart sent when the agent starts. The agent's notification log also has no tested limit, so its memory could grow with every alarm. I want tests that show two things. First, each configured destination receives exactly one copy of each notification, including coldStart. Second, the notification log reports a limit of 100 entries and holds no more than that after many more notifications have been logged.

Today the TrapsUdp162 suite builds its whole settings document inline in SetUpTestSuite. That covers the totals' alarm limits, channel 1 "Mast" with the same limits under the "Ch" prefix, and channel 2 "Dock" following the PTT input. The suite then starts the service with a scene holding one 150 MHz carrier. waitTrap is a static template member of that suite. The two new checks need the same alarm setup, because about 5.07 forward and a VSWR of 5/3 cross every limit and so switch on all eight alarms. One of the checks also cannot derive from AgentSuite. So I will lift the settings into a free alarmSettings(), with a small lambda that writes the four limits under either prefix. The scene goes into alarmScene(), and waitTrap becomes a free function. TrapsUdp162 then shrinks to a one-line SetUpTestSuite.

The duplicate-copies check must see coldStart, so both receivers have to be listening before the agent process starts. That is why TrapCopiesUdp162 derives from orv::SharedService and starts the Agent itself inside the test body, after the two receivers report ready. It uses "127.0.0.1", then an empty entry, then "127.0.0.2", so the empty slot is skipped and the second destination sits on another loopback address. That needs a receiver bound to a specific address, TrapReceiverAt. I still need to check that it exists or add it. Port 162 is shared with anything else on the machine, so I give the suite its own trap community, "copies-trap", and count only lines carrying it.

Counting "exactly once" needs an end point. Waiting for each kind to arrive once proves only that at least one copy came. So after turning traps off and stopping the agent, I send a marker trap with snmptrap to each address under a different community. Once the marker has arrived, anything the ended agent sent should already be there. The counts per trap name must then equal coldStart plus the eight enterprise kinds 0.1 to 0.8, each at one. Calling SNMPTrapsEnable(1) resets the alarms, so all eight come on again and each is notified.

On the agent side, the likely cause of duplicates is that every target shares one tag, so each notify row reaches every destination. I intend to give each target a tag of its own, so that one row selects one destination. The access tests then need to expect v2trap1 and v2trap3 instead of a common v2trap. The default manager address in agentSettings, and the addresses in the access tests, also move from the documentation range to 127.0.2.x. Those notifications then stay on the machine and reach no receiver of another test.

For the log, NotificationLog points its only manager at 127.0.2.1, where nothing listens, and reads three things over SNMP. nlmConfigGlobalEntryLimit should read "100". nlmStatsGlobalNotificationsLogged serves as the running count, and the test walks nlmLogTime to count entries. The test enables traps and calls resetAlarm repeatedly, each time waiting up to 30 seconds for the logged count to rise by at least eight. It stops once the count exceeds 130, with a cap of 60 resets so a stalled agent cannot loop forever. It then requires the count to be above 130 and the walk to return exactly 100 entries. Setting the limit to 100 and pruning the oldest entries is agent work I still need to look at.

The tests should pin down three things. Each destination gets one copy of each kind, coldStart included. An empty address slot produces neither a target nor a copy. And the log's entry count stays at its limit while the logged counter keeps climbing past it.